When the converter crashes, the crash report it writes to the home directory has an empty ErrorFile and an ErrorLine of 0. That gives no hint of where the fault happened. The report should name the source file and line of the converter's procedure that was running when it crashed.

Right now the crash report's ErrorFile is empty and ErrorLine is 0. This is because none of the converter's procedures mark themselves with the callstack facility. The converter's build keeps no procedure names, and GetCallstack returns an empty string. The trace macro can still record the source position, and the crash report can read it through CurrentSourcePosition. So the fix is to put TOLVEK_TRACE at the top of each top-level stage in this file: RunConverter and LoadLogText. The same goes for the other stages, including AnalyzeData, CollectEntities, ReadProcmonCsv and the writers.

The position is kept per thread. Worker threads started by RunOnThreads therefore need a trace inside the work lambda as well. They probably also need to be started through tolvek's thread starter rather than a plain std::thread. A scope pushed by hand, with no position, should leave the current position alone. Tests should check several things. The innermost traced scope gives file and line, and nesting restores the outer position. The position is null outside any scope. The crash file of a real SIGSEGV carries the traced file and line.